When a worker thread of the run pool ends the program (a run's misuse, a fatal message, out of memory), the exit path stops the pool and joins every worker, so the ending worker waits on itself. Two threads can also end at once and print their messages twice. Ending from any thread should be clean: one end, said once, with no hang.

Today every fatal routine in core/exits runs the cleanups and then calls Leave_Process, which calls the seam if one is set and otherwise exit(code). One of those cleanups is Stop_Run_Pool, which joins all of pool.threads. On a worker, that join includes the calling thread itself. exit also runs static destructors that the main thread may still be using. I want a single gate, Begin_Program_End, at the top of each end routine. The first thread to pass it owns the end and may pass again. Any other thread that reaches it calls pthread_exit, so nothing is said twice.

Stop_Run_Pool then detaches its own thread and joins the rest, and a worker stopped at the gate still gets joined. Start_Run_Pool holds pool.lock while it fills pool.threads, so no worker runs before the list is complete. Leave_Process, when it is off the first thread (gettid() != getpid()), flushes the streams and calls _exit. When a seam is set, it clears the gate before calling the seam, so a fuzz harness can end again on the next input. Tests should cover a worker that ends while another worker also fails: one message, no hang, and the right exit code.